Scripts can now name the application's settings key in a [Registry] section, with Company for the company's key under SOFTWARE and Name for the application's key under it. Nothing reads these entries yet. The uninstall step needs both names so it can remove the application's settings key and, once that key is gone, the company key if it is left empty.

This header declares the script readers, and the top comment lists each entry they understand. It covers the [Menu] entries and the LastGo links, but nothing in [Registry]. In the registry code, RemoveSettingsKey takes a hive, a base path, a leaf and a company name. It deletes the leaf's tree and then, under "SOFTWARE", deletes the company key only if it is empty. Its caller needs the two names from the script. So I am adding ReadCompanyKey and ReadApplicationKey next to ReadLastGoLink. Each one is a thin wrapper over ReadScriptText for "Registry"/"Company" and "Registry"/"Name". They fill a kPathSize buffer and return the length, like the other readers. I am also documenting both entries in the header comment.

The readers take no script argument, because ReadScriptText already targets the current script. A missing entry gives length zero. Callers should check for zero before deleting anything, because an empty leaf or company name could point at the parent key itself. A test should pin that both values come from the right keys and that missing entries give an empty result.